Initialisation trusts the size the boot sector claims. A boot sector that says the volume is far larger than its device, for example 1 TiB on a small image, is accepted. Later steps then size their buffers from that claim, so a $Bitmap or an $MFT bitmap of matching size can mean allocating gigabytes for sectors that do not exist. Such a volume should be refused before any bitmap is sized, with the volume step's result code. The existing "unreadable after the boot sector" failure should still report its own step's code, and tests should pin down both behaviours.

Right now CNtfsVolume::LoadNtfsVolume reads the boot sector, checks it in LoadFromBootSector and keeps totalSectors_ without confirming that the device holds that many sectors. LoadFromBootSector bounds the cluster count to 48 bits but puts no limit on the sector count. So a forged sector count flows into every later size. There is no device-size query to compare against, but the I/O object can read one sector. After the boot sector is accepted, I will read the volume's last sector, firstSector + totalSectors_ - 1, and fail if that read fails. ReadSector takes a long long, so I first check that the sum cannot pass LLONG_MAX. I will also cap totalSectors below 2^54 so that the volume's bytes fit a signed 64-bit offset. loaded_ stays false until the probe succeeds.

The new read changes what the current test case "volume unreadable after the boot sector" exercises. It sets failFrom = 1 with no upper end, so the last-sector probe would now fail first, and the case would report the volume step's code instead of 0x00709005. That case has to leave the last sector readable, with the failing range ending just before it. The per-case reset must then clear failTo as well as failFrom. Whether the fake image already supports an upper bound still needs a look.

For the tests, I'll add a case where the device fails from the last sector onward and expect 0x006B9005. I'll add two cases that set the boot sector's sector count (offset 40) to 1 << 31 and resize $Bitmap (record 6, type 0x80), or $MFT's bitmap (record 0, type 0xB0), to the size such a volume would have. Both must fail with 0x006B9005, before any bitmap allocation. A SetDataSize helper patches the allocated, data and initialised sizes at offsets 40, 48 and 56 of the non-resident attribute header. It goes through PatchProtected, probably so the record's update sequence stays valid.

Elsewhere, $MFT's run list should be rejected if it is sparse or longer than the volume's cluster count, because the record count is derived from it. Run-reading loops that compute their chunk size should treat a zero-byte chunk as damage, since otherwise the loop never ends.